A batch run cannot yet be split into shards across several Slurm machines that share one output folder, and it cannot pick up where it stopped after a kill. To support this, the run code needs a way to publish a shared file so that readers never see a half-written version. It also needs a way to read back a whole earlier results file so that a resumed run knows which models are already done.

Today this file only offers the low-level helpers, such as isStreamOrDevice and writeAll, which writes all of a text to an open descriptor or fails with errno set. Nothing here publishes a file as a whole or reads one back in full. The run now writes a manifest that every shard rewrites, possibly from different hosts over one shared folder. If each shard wrote straight into the file, a reader could see a torn list. So I write the text to a temporary beside the target, close it, and rename it over the path, because a rename within one directory replaces the file in one step. The caller picks the temporary's name, using host and pid, so concurrent writers never share one. I open it with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666. I return an errno value instead of a bool so the caller can print strerror, and only shards report it. A failed close also counts as a failure. On any failure after the open, I unlink the temporary.

Resume needs the previous results and details text whole. readWholeFile loops over read with a 64 KiB buffer, retries on EINTR, and returns nullopt on open or read errors, leaving errno set. Callers treat nullopt as empty. Tests should pin down that the target is left untouched and no temporary lingers when a write fails, and that an empty file reads back as an empty string rather than nullopt.